When saving a warehouse operation fails, for example because a goods item is unknown to the server, the error escapes and everything the user typed is lost. The failure should be shown instead, and the dialog should reopen with the entered data so the user can fix it or cancel. The financial and offset editors also refuse to open an existing operation for a user who has only the archive right. Like the warehouse editor, they should let that user open it for reading.

Right now EditOperWare runs the dialog once and then calls dialog.fOper->Save(). If the save throws, the exception escapes the function, the dialog is destroyed, and the typed lines go with it. The save is rolled back as a whole, so nothing is half-stored. That means I can catch the exception, report it with showException, and run execDialog on the same dialog object again, which still holds the lines. A loop around execDialog and Save does this. It breaks on success and returns false on cancel. Missing rights keep propagating because they are demanded before the loop. The header comment has to say this too.

EditOperFin and EditOperOffset call DemandRight unconditionally. The warehouse editor already allows read-only access to an existing operation with right 7 alone. I'll move that check into a small helper and use it in all three editors. A test should feed a line with unknown goods and check that exactly one "Ошибка при сохранении операции" message appears. It should also check that the reopened dialog still shows that line, and that after the user fixes it the save stores only the corrected goods.